The per-vehicle expense totals table (费用合计) is shared by every desk. When two desks run the totals query at once, their rebuilds can interleave, and one desk can end up showing the other's period. Each desk should see only its own rebuild's rows. If another desk is busy, the user should get a clear "try again later" message instead of a mix.

Today frmfeeall::rebuildTotals runs its delete, insert and update statements in one transaction on data.adoConn. It lets go of the table at commit, and only afterwards does runQuery close and reopen tblallfee. Between that commit and the read, another desk can empty and refill 费用合计 with its own period. The transaction also takes no write lock until its first write, so two rebuilds can overlap. I want the table held from the first statement and the read done before release. So rebuildTotals takes an optional thenRead callback that runs inside the held transaction, via a new Connection::inTransactionHolding. A separate lock-then-read call would just reopen the same gap.

I also add an overload that takes a Connection directly, with the frmdata one forwarding to it, so callers holding only a connection can rebuild. If the other desk holds the lock too long, the engine reports busy. runQuery catches DbError of kind Locked, shows a plain prompt, and keeps the last grid, while other errors still propagate. Tests should check that two concurrent rebuilds never mix rows, and that a locked rebuild leaves the earlier result in place.